When several files are opened at once, for example by selecting them in a file manager, only the first one plays and the others are dropped. All of the given files should become the working playlist, in the order given, so a multi-file selection plays as a list.

Today ControlWindow only knows one start path, m_currentPath, and openStartFile either runs the AutoPlayVcd search or calls startFromPath, so any further command-line files are lost. The command line will be parsed into a file list elsewhere, and the app needs somewhere to put that list before the window starts playing. I am adding a QStringList member with a setStartFiles setter next to setCurrentPath. The app will call the setter only when there is more than one file, with paths already made absolute, because the running instance works from a different folder. Stream addresses are left as they are.

In openStartFile, a loaded graph returns early. An empty current path keeps the AutoPlayVcd behaviour. More than one start file goes to startFromSelection, and otherwise it falls back to startFromPath. The start list is cleared after use so it cannot be replayed. The second-instance hand-off needs the same handling in pollHandOff, using a new settings key for the list. Tests should check the parsing and that the working playlist holds every file in order.